Today every module the host loads gets a process of its own. Under emulation that means one emulated CPU each, with a gigabyte reserved apiece. A real simulator panel runs all its gauges in one process, so loading a whole panel this way is both unfaithful and costly. Callers should be able to load several modules into one shared process. Separately, callers such as the tests decide behaviour by comparing the runner's kind name, which is brittle. They need a proper way to ask what the runner can do.

Right now EmulatedRunner owns a Process by value, so each module constructs its own emulated CPU. In that constructor it also builds two function tables. In each one, every entry other than RefreshVariable (+0xa0) and TriggerKeyEvent (+0x90) gets a freshly added trap. I want an opaque ProcessGroup, declared in the header and defined separately by each runner. The in-process runner's version is empty, because its modules already share this process. The emulated version lazily creates the Process from the options of the first module that uses it. It also makes the traps for the unprovided entries once and keeps them indexed by entry, with 0 in the two per-module slots. That way, loading more modules into one group does not keep adding identical traps. RunnerOptions gains a group pointer. When it is null, the runner makes a private group, which keeps today's one-module-per-process behaviour. The runner holds the shared_ptr so the process outlives any single module, and it keeps a Process& taken from the group. Because group_ is declared before process_, the reference is valid when it binds.

For the name test, I'll add a small capabilities struct: survives crash, watches writes, runs copies apart, counts instructions. It is all true for the emulated runner and all false for in-process. RunnerKind stays, but only as a label for people. The validator tests switch from comparing names to checking these flags. Aggregate initialisers of RunnerOptions need not spell out the new field. Tests should load two modules into one group and check that both run and that the group stays alive. The file check should also reject a folder with a clear message rather than failing to open it.